Games built on this runtime cannot show their help or game-information screen, and the splash dialog functions are not available to game code. Help and game info should work the way the other built-in dialogs do, so players can read the game's information from inside the game.

Right now RegisterDialogFunctions registers the message, chooser and highscore functions, and DialogsInstall does nothing but call ErrorDialogInstall. Nothing sets up the help subsystem, and no splash functions are registered. As a result the help and game-info dialogs exist nowhere at runtime. I'll include the help header and register the splash functions next to the other dialog families. DialogsInstall will call the help install right after ErrorDialogInstall, so help is ready at the same point as the error dialog and I don't need a separate install call in game startup.

The help text comes from the game data, so startup has to hand the game's info to the help code with GameInfoSet(game.g_gameinfo). That happens after DialogsInstall. The install step should therefore not read the game info yet, and I need to check that it doesn't. A test should cover two things: the splash functions can be called after registration, and the help dialog shows the game info that was passed in during initialisation.